Pages with many form controls load slowly, and the cost grows faster than the number of controls. Each list, whether a drop-down or a multi-row list box, adds its options one at a time. Each drop-down builds its popup as soon as its font is set. List boxes are scrolled to the top in a way that lays the list out right away. Large forms should load in time that grows with the number of controls. Separately, pressing Tab inside a text area types a tab instead of moving to the next field, unlike every other control.

Today the list widget interface offers Clear and AddItem. The form objects restore a list by clearing it and adding each option's text in a loop. On the Qt side each AddItem is a separate addItem on the QListWidget or QComboBox. As I understand Qt, each insertion restarts the item view's internal timers. Restarting a timer probably searches the timers of every other view created before the event loop has had a chance to run. A page that builds thousands of lists while parsing therefore pays per option times per list, which is quadratic. I want the interface to replace all items in one call. SetItems takes a vector of texts, builds a QStringList, clears, and calls addItems once. The list-box and combo form objects then pass their options through a small OptionTexts helper.

SetTopIndex(0) has the same problem. scrollToItem with PositionAtTop forces a layout now and restarts timers. The only caller asks for index 0, so I narrow the call to ScrollToTop and set the vertical scroll bar's value to 0. That needs QScrollBar. For the combo box, ScrollToTop stays a no-op, as SetTopIndex was.

The drop-down popup is a separate cost. Setting the font on a QComboBox handles the FontChange event, and that probably builds its popup container at once. I subclass QComboBox and, until the popup has been opened, send FontChange only to QWidget::changeEvent. The combo still takes the font for its own size hint. On the first showPopup I apply the combo's font to the popup window, so the items appear in the right font, and only then call the base showPopup. I could have avoided setting the font on combos at all, but they must keep sizing to their font. The risk is that skipping QComboBox's own font handling changes sizeHint. A test should compare the combo's sizeHint with a plain QComboBox that has the same font and items. It should check the height is at least that hint's height, and that after showPopup the view's font matches the combo's.

The text area fix is a one-liner: setTabChangesFocus(true) on the QPlainTextEdit. A test should press Tab at the end of a textarea and check that the text is unchanged and the form still submits both fields.

For benchmarks, I want each control kind at a small and a large count, to confirm the cost now grows linearly with the number of controls. I also want a larger single run of text inputs. Other callers of Clear, AddItem or SetTopIndex, if any exist, still need a look, since those methods go away.